The services table is gaining argument kinds for console addresses and for unsigned values that a call reads and writes back. It also gains a column saying how each service is served. The native bindings have to keep up with this. sceKernelCreateThread throws away its option-block argument, so the console never sees it. The compile-time check of binding signatures against the table also does not know the new kinds.

Right now sceKernelCreateThread takes an unnamed trailing void* and calls Console::create_thread without it. As a result the console's thread service cannot see the option block at all. Console::create_thread now accepts a const void* options parameter, defaulted to nullptr. Its header comment says the block is not read, so it is only passed along. I name the parameter and hand it through. Every other caller stays valid because of the default.

The carries() check maps each ArgKind to the C++ parameter types a binding may use for that kind. The enum now has addr and inout. A switch with no case for them probably draws a warning, and it would reject bindings whose table rows use those kinds. I let addr share the ptr rule: it must be a pointer and must not be code. An address word arrives in the binding as a translated host pointer, the same as any other pointer. Inout gets a tighter rule. It must be a pointer to an unsigned integral type, because the word is a value the call updates in place. A plain void* or a signed pointee does not fit that. A test should static-check both directions: void* passes addr and fails inout, a pointer to an unsigned integer passes inout, and an entry type fails addr.